When the archive path edit holds text that cannot name a file, such as a "\" typed inside a name on Linux or a letter the code page cannot hold, the change handler raises an error box. It should quietly name no file, as any other unusable text does. The test double must also be able to reproduce this, and must report whether an error box opens while a handler's operation is still running.

Today ScriptedMainWindow::ArchiveText just returns bench.archiveText, so tests cannot imitate a front end that refuses text it cannot convert. The form is about to read the archive text through a helper that catches RefusedError and leaves the list alone. I need the double to throw a RefusedError naming the path when archiveTextRefused is set. Then a handler case can set that flag and expect no events, meaning no rows and no error box. The header's inline ArchiveText moves into the source file, which now needs host/Errors.h.

The form is also gaining BeginOperation and EndOperation around guarded handlers, with EndOperation placed before ShowError so the input given during the handler is dropped before the box can take a key. The double counts both calls. In ShowErrorBox it increments errorBoxesDuringOperation whenever operationsBegun exceeds operationsEnded. The handler test should pin down one begin, one end and zero boxes during an operation for every case.